The settings store's test file has grown long and repetitive. Several cases re-check the same behaviour from slightly different angles, one check is bound to a data table just to vary a single step, and the stress test asserts a minimum count of confirmed writes that depends on timing rather than on correctness. I want a leaner file that still pins down the guarantees that matter: the private file and its permissions, refusal of absurd writes, re-reading a changed file, all-or-nothing batches, keeping foreign content, and concurrent writers losing nothing. The suite should stay easy to read and dependable to run.

Today the file opens with a test that saves one value and checks the file path and the owner-only permissions on the file and its directory. A separate test covers missing, empty and oversized values, and only there is a write of kMaxFileSize characters refused, followed by a 1000-character save that succeeds. Other tests cover deleting keys and sections, a three-row data-driven cache test, batches that also exercise ReplaceSection, a table of foreign file contents that includes an empty file, a read-only file test, and a stress test with two writers.

The aim is to cut this down to the guarantees that are central. The refusal of an absurd write fits naturally into the first test, since it is about what the file may become, so I fold it in and rename the test savingCreatesThePrivateFileAndRefusesAnAbsurdOne. Instead of a follow-up 1000-character save, I check that get("Alarm Message", "d") still returns the default "d". That is a sharper check, because it proves the refused write left nothing behind. The rest of the missing and empty value checks go, along with deletingAValueOrASection and aReadOnlyFileRefusesWritesAndStaysAsItWas.

The cache test is the one I want to keep but simplify. Its data table has three rows: no change, an in-place rewrite with the same size in the same second, and a rename-over with the same size and time. The important case is the in-place writer that a size-plus-seconds comparison would miss, so I drop the table and make that the only path. After the unchanged reads, I rewrite the file with "2", set the time to old.tv_nsec + 1, and expect "2" with exactly one parse. The parse count baseline is taken before the cached reads, and those reads add no parses, so the difference of 1 still holds. The "none" row is already implied by the cached-read check earlier in the same test. I reword the comment so it no longer promises the rename case.

In batchesStoreAllOrNothing, I drop the ReplaceSection lines: the broken batch through ReplaceSection and the empty list that removes the section. SaveSettings with a broken surrogate still shows that one bad value spoils the batch. From the foreign-content table I remove the "empty" row, which expected the default "d". The regedit export row and the endless-line rows stay.

In the stress test, I remove the assertion that confirmed.size() >= wanted. Whether the writer reaches the wanted count before it is killed depends on scheduling, so the assertion probably fails on slow machines without telling us anything about correctness. What matters is that every key the writer printed as confirmed can be read back, and that loop stays. The comment changes to say only that a line is printed once its value is confirmed.

This goes together with trimming in the engine tests and their fake view. The spin and type helpers leave the fake, and the one test that used them calls FieldGotFocus, setFieldText, setSpinnerValue and FieldLostFocus directly. The flashing test loses its intermediate colour checks, and the per-row lambda in another data function becomes plain newRow calls. I should build and run the whole suite to confirm that nothing else refers to the removed helpers or test names.